The check register and unreleased-checks reports return separate result types that hold the same kind of list of checks and a total; they should share one. The report window tests should also tear down each test's session more simply and robustly.

Right now `cleanup()` in the register window test calls `m_session->close()` and then `m_session.reset()`. That spells out a close step the session object should own itself. It also dereferences `m_session` without checking it. If `init()` fails before the session is assigned, teardown would call through a null pointer. Leaving only `reset()` ties closing to the session's lifetime and makes a null session harmless. Before relying on that, I still need to confirm that `reportstest::MainSession`'s destructor really closes the database and settings, or make it do so. The ledger window test has the same teardown and gets the same one-line `cleanup()`. I'm also adding a comment that each test gets its own session with a fresh database and settings file.

This goes along with merging the register and unreleased-checks result types into one shared list type, whose rows carry number, dates, payee and status. The logic tests need their type names updated to match, and the callers probably need the same update. The tests should keep pinning down the same row order and totals under the new type. They should also show that each test starts from an untouched database.